The settlement pass that puts ruins into a chunk skips settlement sites and placement tries that cannot show in that chunk, so it does less work. Nothing checks that these skips leave the output unchanged. If they are wrong, a ruin near a chunk edge could vanish from the map picture, lose its items or walls, or appear in one chunk and not its neighbour, and no test would catch it. We want a test that proves, on many chunks and seeds, that the pass gives exactly what building every plot would give: the same items, cabinets, walls and pixels.

As I understand it, `chunkgen::PlaceSettlements` now avoids work. It skips a candidate site when none of its plots can reach the chunk's picture, and it stops tries early when they cannot land where they would show. That is where errors hide. A ruin only 12 units outside the chunk still draws into the margin. A plot's first try that passes the terrain tests claims the plot even when it lands off-picture. The output has to be bit-identical to the simple algorithm, or ruins seam across chunk borders and saved ids drift.

I'll write the simple algorithm in the test itself as `PlainRuins`, with no shortcuts. It visits every settlement cell from 140 units before the chunk to 140 units past its far edge. For each cell it checks `IsSettlementCandidate`, builds the site with `SettlementAtCell`, and rolls each plot against `plotChance`. It then runs the four tries in order. A try is rejected if `water > 0.15`, if height is below -4.2, or if the slope over a 3-unit span exceeds 0.85. The first try that survives ends the plot whether or not it shows. That `break` matters: ending only on shown tries would change which place wins. A surviving try builds its ruin through `chunkgen::BuildRuin` when it falls in the shown square of 12 units beyond the chunk on each side. Only ruins strictly inside the 64-unit chunk write into the real lists. Ruins in the margin build into throwaway lists, so they still draw but own no objects. Size, height and collapse come from the same hashes of `rh` and the kind table. I write the reference out plainly rather than sharing a helper with the real pass, so that a bug in the shared code cannot hide itself. The cost is that the copied hash constants must stay in step with the real pass.

The reference leaves out caches. The real pass also adds spare-part caches, so I'll strip them from its items with `IsCache` before comparing. Nothing I skip in the real pass should touch caches, so this loses no coverage of the skips.

The comparison has to be exact. Item and cabinet ids must match, positions are compared with `memcmp` rather than float equality, and walls are compared as raw `CollisionBox` bytes. The two `TopDownBaker` pictures must match, set up with the chunk's margin origin, an 88-unit span and 264 pixels. Order matters too. If the skips changed the order of visits, the lists would differ even with the same contents, and I want that caught.

For inputs, I draw 8 seeds from a fixed `mt19937`. For each seed I find a settlement with `chunktest::FindSettlement`, varying its second argument with `trial % 3`, then pick 12 chunks up to three chunks away in each axis. Near chunks exercise ruins in the margin and in the interior. Far chunks exercise sites that get skipped. To show that both cases really occur, I count chunks whose picture has any pixel different from the first one. The first pixel should be the clear colour, since only ruins draw here. I require more than 8 chunks with ruins and more than 4 without, so a search that always lands in empty country would fail the test instead of passing trivially.

The test needs `<cstring>` and `<random>`, plus the noise, ruins and map-shapes headers for `NoiseHash`, `BuildRuin` and `MapBuilder`. `std::erase_if` needs C++20, which the build probably already uses; I'll check. The test also depends on `PlaceSettlements` and `BuildRuin` being reachable from tests in `chunkgen`, which I still need to confirm.